The FFGL 1.6 fuzz target and the other GL test harnesses each run on their own mix of stub, null and fault-injecting GL drivers. The 1.6 target stacks stub entry points under a fault layer. Every harness, this target included, should run on one shared fake driver of the test host that carries shader faults, refusals and logs as settings, so there is a single driver to maintain.

Today DriverStep in the 1.6 fuzz target calls stubgl::Install, sets faultgl faults from the choice when kind is 0, and for kind 1 calls stubgl::Refuse on an entry point picked by choice modulo kEntryPointCount. It then binds the build through gl16::SetGLLookup(&faultgl::Resolve). SetUpDriver layers the fault layer over stubgl::Lookup. The 2.1 target and the fault tests are moving to testhost::fakegl, and the shared fuzz header now declares fuzzhost::ShaderFaults to replace faultgl::FromChoice. This target has to follow, or it will keep the old headers alive.

I build a single testhost::fakegl::Settings. For kind 0 it comes from ShaderFaults(choice), otherwise it is default. For a refusal I set settings.refused to the chosen entry point. I apply it with fakegl::Set and rebind with SetGLLookup(&fakegl::Resolve). Unlike the 2.1 build, this build resolves its entry points each time the lookup is set, so the rebind must come after Set for a refused name to actually be missing. The return value stays the same: only a refusal means no start, because shader faults are just logged here. SetUpDriver calls fakegl::Reset before the healthy step, so no settings carry over from the last input. A fuzz run should confirm that a refused entry point makes the instance start fail, and that it starts again after a healthy step.